The test sources are still wrapped at the old narrow width even though the project now formats to a wider column limit. The result is a mix: some calls and lambdas are split over three or four lines for no reason, while others already run past the old limit. Every time someone runs the formatter on a test file, unrelated reflow churn shows up in their change. The test files should be brought in line with the current formatting settings so the formatter leaves them alone. No test behaviour should change.

This test file builds small WebAssembly modules by hand (`oddNames`, `twoFunctions`), runs the symbol lister on them and checks the listing it writes. Most of it is wrapped at a narrow column. The return expressions in `oddNames` and `twoFunctions` are broken mid-sum, the `fixture` lambda takes three lines, and each `runProcess` call is broken after the opening parenthesis. Several `Listing` and `BadModule` entries put the name on its own line above a short lambda. Some lines are already wider than that narrow column, such as the `std::set<fs::path> before(...)` line and the `TestParamInfo` naming lambdas. So the file is formatted to neither width.

The cause is probably that the formatter settings were widened and the existing sources were never run through it again. Whoever touches a test next runs the formatter, and unrelated lines reflow in their change. The other test files in the tree are in the same state. The binpolish hostile-input tests, the container tests, the ctrpack helpers and the contract tests all have wrapping left over from the old width, plus a few lines that now overflow the new limit.

I want to run the formatter over the whole file, and the sibling test files, rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. I could instead reformat only the lines I happen to touch, which keeps history tidier. But then the churn keeps appearing in unrelated changes. One pass now keeps the reformatting in a single place that does nothing else.

The things to watch are places where a reflow could change meaning or readability:
- **Expected listings.** Strings such as "0 env.f\\09x import export\n" followed by "1 odd\\0aname\\5c export\n" are adjacent literals, one per output line. I need them to stay one per line so they still read like the file they describe. Concatenating adjacent literals does not change the value either way.
- **Byte strings.** Inside the module builders, the byte strings and `leb`/`str` calls must come out character-identical.
- **Trailing argument.** The `EXPECT_EQ(std::distance(...), 1)` check may still leave the `1` on its own line, and that is acceptable.
- **Other files.** Something like `"\x7f" "ELF..."` may be split into two literals on separate lines, which keeps the same bytes.

Everything else has to stay exactly as it is. That covers the `Header` prefix, section ids, LEB values, process arguments like `{module.string(), "-o", "m.names"}`, expected error prefixes such as "symlister: " and the message "symlister: standard output: No space left on device\n". It also covers the test suite and parameter names, because the generated test names come from them.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged with the same set of test names. I should also confirm that running the formatter a second time over these files is a no-op. That no-op run is the real check that the tree now matches the settings and stays free of reflow churn.